A run triggered by a change in a watched folder should synchronize only the folder pairs whose last path component matches the changed folder. Today a Folders-mode run always pairs every listed folder. Without this, one change in one folder resyncs everything, which is slow and pointless.

Today Synchronizer::Run takes only a mode and a scope. TakesPart admits a folder when the scope allows it, it is a full folder path, and it is not behind a link. ReportLeftOut likewise filters only by the selection. So a change in one watched folder cannot narrow a Folders run to that folder's name.

I plan to pass an optional set of names into Run and keep it on the synchronizer as m_onlyNamed, honoured only for Mode::Folders. TakesPart and ReportLeftOut then also test LastPathComponent against the set. Because the pre-count and the body both go through TakesPart, they agree. The set must be cleared on every exit, including the early return and RunStopped. A small guard that resets it and tells the host RunFinished covers all of these paths. That clearing is also why a later CountCopies is unlimited again. The test should pin three things. A run limited to "Pics" copies only into b/Pics. The Docs file is left alone. A following CountCopies in Folders/All counts one copy, the Docs file.